Three GUI test suites (script tests, form button tests and the shipped-library app command tests) each carry their own copy of the same setup and teardown. Each copy starts the program on the marble sample, shrinks the render, optionally points both shader exports at a scratch folder, and stops scripts and jobs at the end. These copies drift and are tedious to keep in step. I want one shared fixture in the GUI test support header that these suites build on, so a future fix lands in one place.

Today ScriptTest, FormButtons and ShippedAppCommands each derive straight from the gtest Test class. Each one repeats the same steps: start Program on BRINDLE_BUILD_DIR with dudi and marble.brd, wait for the frame to be exposed and for m_startupDone, grab the active document, set DUDI_RESOLUTION to "32 24" and DUDI_SAMPLES to "1", and clear the captured boxes. Each TearDown calls HaltScript and KillJobs, waits for jobs to stop, then resets the program. Two suites also copy the export-to-scratch block, and the helpers When, Log and BigRender are duplicated as well. I'll declare a ShippedProgramTest base in the shared guitest header holding that state and those helpers. Export setup goes into its own ExportToScratch call, because ShippedAppCommands doesn't want it. I'm also adding an ActiveSampleTest fixture that starts on the install tree's sample with the window active, the slider desk and the document at hand. The header then needs forward declarations of CBrDoc and CSliderDesk.

Subclasses must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed start aborts their own setup. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.